The JPEG encoder accepts images wider or taller than 65535 pixels. The frame header stores each dimension in 16 bits, so these images come out as wrong files. Such sizes should be refused outright, while 65535 itself should still encode with the correct size recorded.

Today Encoder::EncodeImage rejects only non-positive dimensions and null pixels. A width of 65536 goes on through MCU layout and gets written into SOF0, whose height and width fields are 16 bits each. The file that results cannot be correct. I want the guard to also refuse width or height above 65535, placed next to the existing check so every chroma mode hits it before any allocation. Separately, SharpRgbToYuv420 now allocates its working planes in one nothrow block and returns false when that fails. EncoderSharp420::ConvertPlanes has to propagate that failure, because huge but legal sizes can exhaust memory.

The test goes in RefusedArguments with chroma_mode 4, one row high. It should check that a width of 65536 is refused and that 65535 succeeds. Reference libjpeg tops out at 65500, so I can't decode the 65535 output to verify it. Instead I'll find the FF C0 marker and read the four bytes at offset 5. Those should be height 1 followed by width FFFF.